All foundation headers sit in one flat directory, so includes like "foundation/String.h" say nothing about what area a header belongs to. That makes the library hard to navigate and its layers hard to keep apart. I want the headers grouped by area, with every consumer including them from the grouped location.

This file is in the corvane agent, next to ProductPaths and ReleaseFeed. It includes nine foundation headers straight from the flat foundation/ path: FileManager, JSONSerialization, OperationQueue, RunningApplication, String, Task, Timer, URLSession and UserDefaults. Once the foundation headers move into subdirectories, those paths stop resolving. I'll point each one at its group. FileManager, JSONSerialization and UserDefaults go under storage, OperationQueue and Timer under runloop, RunningApplication and Task under system, String under objects, and URLSession under url. I'm keeping the existing order and not re-sorting, so the edit stays a plain path rename.

I could add include-path shims or forwarding headers at the old locations to avoid touching consumers. But that would keep the flat layout alive and hide which group a header belongs to. Updating every consumer directly is the honest fix. The same rewrite is needed in appkit, json, the agent tests and the benchmarks, and the build's include directories probably need a check. A full build is the real test: any path I miss fails to compile. No behaviour changes.